Our GUI tests answer modal dialogs with a helper that keeps checking for the next modal, retrying every 10 ms until one appears. If no dialog ever shows up, it never stops. It then outlives the test, holding references to the test's locals, and may answer a dialog in a later test. It also keeps itself alive forever. The polling should be tied to a scope: once the test step that set it up ends, it stops on its own.

Today answerModal builds a std::function in a shared_ptr that captures that same shared_ptr. On each run it checks QApplication::activeModalWidget(), calls answer if a modal is up, and otherwise reschedules itself with QTimer::singleShot(10, ...). Nothing can cancel it. The self-capture means it is never freed. The lambdas that callers pass capture locals like &told and &asked by reference, so a poll left running after the test slot returns would write through dangling references. The helper in another test that needed a done flag shows people have been patching around this.

I'd rather not add a done flag in every copy. Instead I'll make the helper return an ambrel::test::Poll. It is built from a callable that returns whether it finished, and per its comment it only polls while the returned object lives. The check becomes a plain lambda: fetch the active modal, answer it if present, return whether one was there. The same reshaping applies to the copies in the other test files, to messageFrom, and to whenWaiting. The inline poll in the definitions delete test turns its QVERIFY inside the callback into recording the icon and comparing it after the click.

Each caller now has to keep the result alive for the whole dialog interaction, so I bind it to a named const local (answering, naming, confirming). Discarding the temporary would destroy it at once and nothing would be answered. Callers whose answer just closes a dialog of the wrong kind still end the poll, because the lambda returns true for any modal. The existing tests should still pass unchanged in outcome.